Exporting a file list to an Excel workbook has two problems. The sheets' XML is buffered in the system's temporary folder, which may live in memory, and that XML runs to several times the size of the finished workbook. Big lists can therefore fill RAM. Writing the cells also runs on the same thread as the folder walk, which slows it down. The sheet temp files should go in a folder the caller chooses. The sheet-overflow behaviour should also be testable without writing a million rows.

Today ListWorkbook opens libxlsxwriter in constant_memory mode. That mode streams each sheet to a temp file, but tmpdir is never set, so the files land wherever the library defaults, probably the system /tmp. nextRow starts a new sheet when row_ + 1 reaches the fixed SheetRows, which is 1048576. That makes the "continue on a new sheet under the same header" path impractical to test. I'll take a temporaryFolder and a sheetRows argument, both defaulted so existing callers keep working. An empty folder passes nullptr so the system default still applies. I'll store the string as a member because the library keeps the pointer. sheetRows gets clamped to between 2 and SheetRows, so a sheet always fits the header plus at least one row and never passes Excel's limit. SheetRows moves ahead of the constructor within the public section, since the default argument refers to it.

While I'm here, writeText calls fit whenever the text is longer than the recorded width. That costs a Shift-JIS width measurement even when the column is already at WidestColumn, so I'll skip the call once it's capped. In the export host, the workbook gets the same folder as its temporary .xlsx. A BackgroundListWriter sits in front of it, is finished before the book, and is reset first in the destructor. The test should use four-row sheets with seven files and check three sheets, each keeping its header, filter and freeze panes. It should also check that the rows stay in order through the thread.